Sea-level pressure now comes out blank when a record has a station pressure but no elevation, or an empty elevation. Treat a missing or blank elevation as 0 m so the pressure is still reported. A sentinel elevation of -1000, even after a leading blank, must still give no value.

The test table for the derived SeaLevel value expects an empty result when the elevation field is absent ("sea level needs an elevation"). So the calculation probably refuses to reduce any pressure unless an elevation string is there to parse. Many station records leave elevation out or blank, and those stations lose sea-level pressure entirely. The fix is to read an absent or empty elevation as 0 m, so the result equals the station pressure: 1000 gives 1000 and 1009.3 gives 1009.3.

The risk is the sentinel. The code already treats "-1000" as a missing value, and the lenient parsing must not let " -1000", with a leading blank, slip past that check and get used as a real elevation. The check should probably run on the trimmed text or on the parsed number. The tests should pin the absent case, the empty-string case and the blank-prefixed sentinel. The existing rows stay as they are: BRQ never gives a value, a sentinel pressure gives none, and a record with no station pressure gives none.